In the answer-list CSV round-trip test for hostile titles, one assertion sits on the same line as its `if` with no braces. It should be a braced block, so the test reads like the surrounding style and a statement added later cannot silently fall outside the condition.

In HostileTitlesSurviveARoundTrip, each parsed record is checked field by field. Only for cases marked `exact` does the test also confirm that converting `record[1]` back through GbkFromUtf8 gives the original title. Right now that check is a single-line `if` with no braces. It behaves correctly today, but if someone adds a second assertion under that condition later, it could end up running for every case. It also differs from the braced style other code probably uses, and linters often flag it.

My plan is to wrap the existing EXPECT_EQ in braces and change nothing else. The condition, the compared values and the other checks on `record[3]`, `record[5]` and `record[6]` stay the same. The test's meaning does not change. Non-exact cases still skip only the GBK round-trip comparison and still check `record[1]` against `expected`. No other file needs to change for this, and no new test is needed, because the existing test keeps pinning down the same behaviour.